The drag-and-drop events the page receives (drag://enter, drag://over, drag://drop, drag://leave) and their JSON payloads are only built inside the GTK shell's drop tracking. The Windows shell is gaining a WebView2 main window and will need to send the same events to the page, with the same names and the same payload shape: paths plus a position object with x and y. Today the only way to get that is to copy the code. The event format should be defined once, in code shared by both shells, so the two platforms stay in step.

Right now DropTracker's source file has a private anonymous namespace with write_position, with_paths and over. It builds the PageEvent values with json::Writer. The enter and drop events carry a paths array and a position object. The over event carries only the position. Leave is written inline as the name "drag://leave" with the payload text "null". PageEvent itself is declared in the GTK drop tracker header, inside durvo::shell::gtk. Because all of this lives in the GTK namespace and in one translation unit, the Win32 shell cannot reach it.

I want to move PageEvent, plus one named constructor per event, into a shared header, probably shell/drop_events.h, in the shell namespace. The tracker header would include it, and the tracker would call drag_enter_event, drag_over_event, drag_drop_event and drag_leave_event in place of its local helpers. The tracker source would then no longer need core/json.h. I prefer named constructors to exposing the generic with_paths(name, ...). Callers then cannot mistype an event name, and the leave payload literal lives in one place. The state machine stays as it is. Drop in the Inside state still uses the cached paths_ at the drop point. The data() path in Dropping still emits a drop only when paths is non-empty.

The shared module needs its own source file with the JSON writing. It also has to build for both GTK and Windows. PageEvent is now referred to unqualified from gtk code, so name lookup has to reach the outer shell namespace; I should check that other GTK users of PageEvent still compile. Tests should pin down the exact output: each event's name, and payload text that matches what the GTK code produced before. That means key order of paths then position, position as {"x":..,"y":..}, and leave's payload being "null". The existing DropTracker tests should also still pass unchanged.